Escaping text for markup output is slower than it needs to be on long runs of plain bytes that need no escaping. Today the writer handles one 16-byte stretch per loop pass, checks it, copies it, then goes around again, even when nothing in the input needs attention. Long clean stretches of text are common, so they should be copied faster, with output identical to today's, including the stop at the first non-ASCII byte when that mode is asked for.

WriteEscapedRun now loops over the input 16 bytes at a time. Each pass either loads 16 bytes directly or, for a short tail, loads from a shifted position. It then copies them to the output, builds the marks with byte_search::Markup (in the StopAtNonAscii case OR-ing in the raw bytes, since a non-ASCII byte's high bit marks itself), and reduces them with HighBits. If nothing is marked it advances by length and loops. Otherwise it falls into the slower handling. The cost of a clean run is a length computation, a branch on length, a copy and a mask test for every 16 bytes.

I plan to add an inner fast loop that runs while at least 32 bytes remain. It loads two 16-byte stretches, ORs their marks, and does a single HighBits test. If neither stretch is marked, it stores both and advances 32. When anything is marked, it breaks out and the existing 16-byte path takes over from the same position, so escaping and the non-ASCII stop keep working as they do now. Because of the 32-byte bound the fast loop never touches tail loads. If it consumes everything, I need an explicit `from == end` check so the single-stretch path doesn't run with a length of zero. To avoid duplicating the marks logic I'll factor it into a small MarksOf<StopAtNonAscii> helper and use it in both places. Going wider than two stretches is possible, but two keeps register pressure low and the break cost small.

Tests should cover inputs of exactly 32, 33, 48 and 64 bytes. They should include a markup character or a non-ASCII byte placed in the first and in the second stretch of a 32-byte block, and at the boundaries 15/16/31/32. Each case should be compared against the expected escaped output and the reported Written position.